Env offers user_distribution for a single scalar sampler, but a user whose sampler yields correlated vectors cannot make stochastic data from it. Sampling each component on its own loses the correlation between components. We need a user_vector_distribution entry point that yields one stochastic term per component while keeping the joint structure.

Today userDistribution asks the user's sampler for max(N, 100) scalars and hands drawSamples' result to randomData. It refuses to run without a twin. For vectors I do not want a per-component draw. Each scenario has to take one whole sample vector, so the components stay paired. Laying scenarios out as a stratified spread along a principal direction from fitGaussianModel gives coverage over the windows. I pick that direction with one uniformReal draw against model.weights. stratifiedLayout maps scenarios to positions, and a negative position falls back to sample 0. The fit probably refuses vectors of unequal length. If the weights are empty the data has no variance. In that case I print dataHasNoVariance and cycle through the samples by s % wanted.

The rest follows from that. There is a new message constant and a declaration in this header. The Env wrapper returns handles, and the binding registers user_vector_distribution. UserVectorDistribution is forward-declared. Tests should pin down four things: a wrong sample count gets the sample_n size error, no twin is refused, constant samples print the warning, and per-scenario values across the components come from the same source vector.